When a long name's short base fits in 8 bytes (for example "abc.mp3" becomes "abc.MP3"), every candidate short name comes out identical. So if that short name is already taken, even in another case, there is no alternative, and a clashing short name is produced. Such bases should get "~1", "~2", ... once the plain form is taken.

Today candidateBase returns parts.base unchanged for every i whenever needsTail is false. A taken short base therefore has nowhere to go: each retry yields the same name, and the chooser falls through to its last candidate, which is still the clashing one. Bases that need a tail already get "~(i+1)" cut to fit within kShortBaseBytes. I keep the plain base as candidate 0, since a free short name should stay exactly as it is, and give candidate i the tail "~i" from then on. I reuse the same truncation, so an exactly-8-byte base like "12345678" is cut to "123456~3". Tailed bases keep their current numbering.

The tests need changing. The case that expected the same name for every i goes away. New cases check i=1 giving "abc~1", i=255 giving "abc~255", and the 8-byte truncation. The chooser tests should check that a taken base, including one taken in another case, moves on to ~1, and that it moves to ~2 when ~1 is taken too.